Code outside window identification, such as the new meeting and call detection, needs to tie a running process or application to its desktop file. Today it can only identify focused windows. It should also find a process's executable, map candidate names to a desktop entry, and look up an entry by its display Name.

AppIdentity already builds lookup tables from the desktop entries it indexes: byId_, byWmClass_ and byProgram_. It also has a private executableOf, but all of this is reachable only through identify(WindowFacts), which needs a window. A caller that starts from a pid or a bare name, probably the call detection tracked by CallMemory, has no way in. I will expose executable(pid) as a thin wrapper. desktopFileFor takes names in order of preference and, for each name, checks id, then WM class, then program, so the caller decides the priority. desktopFileNamed needs a new byName_ table keyed by Name as written, not lower-cased.

The new lookups go through the class instead of copying its parsing elsewhere, so the index stays in one place. Both lookups must call index() lazily when indexed_ is false. They return an empty string for an empty name or no match. For byName_, the first entry with a given Name wins, unlike the other tables, where insert overwrites. Tests should cover the id, then WM class, then program priority, that empty names never match, and that the first entry wins on a duplicate Name.